The terminal host refuses to run on a standard 80x24 terminal and asks for 80x25. It should show the PC screen on 24 lines, keeping a prompt on the last row visible while the cursor waits there. On exit, it should leave a terminal without an alternate screen blank in the user's own colours rather than the PC's black.

Right now TooSmall requires LINES ≥ kRows, and Present writes every changed cell at its PC row with mvwadd_wchnstr. The cursor is also hidden when its column or row falls outside kColumns/kRows. Mouse rows are clamped straight to kRows. On a 24-line terminal, PC row 25 simply has nowhere to go. I'll keep a term::ShownRows member, rows_, in TermHost, holding the PC rows as they were last drawn. Each frame chooses rows 1–24, or rows 2–25 while a visible cursor sits on row 25. I key this on cursor shape as well as position, because programs often park a hidden cursor on row 25. When the choice changes I invalidate the shadow so every cell is rewritten at its new line, and curses turns that into a one-line scroll. Rows off screen are skipped, and the cursor is hidden when its row maps to -1. Mouse reports go through PcRowOf using the same rows_.

I also need a ClearInOwnColours helper, called from Close before endwin. It resets the default colours to -1, erases, and refreshes. Tests should pin down Choose with the hidden and visible cursor on the last row and on 25+ lines, plus LineOf, PcRowOf clamping, and Fits at 80x24.